The missile renderer no longer matches the missile record. A missile is now in use whenever its placed model's in-use flag is set, and it names its catalogue row by index rather than by pointer. The renderer still reads the old separate in-use byte and the row pointer, so it will not compile against the new record. Missiles must still be culled and drawn by their row's half length, and their flame must still sit at the tail and take its size from the row's body radius.

The cull pass in rnwp_cull_missiles skips missiles whose `in_use` is clear. It sets each cull object's radius from `m.row->half_length`, or zero when the row is null. rnwp_render_missiles places the flame at minus the half length along the rotated tail and scales it by `body_radius`, or 1.0 when there is no row. The missile record has dropped both fields. The in-use flag now lives in `poly.in_use`, and `row` is a `uint32_t` index into the catalogue so the table can be saved as one fixed block. A zero index is now a valid row, so the old null test would wrongly treat row 0 as "no row".

For a missing row I check `row < SDWD_MISSILES` and fall back to the old defaults: radius 0, and a flame scale of 1.0 with no tail offset. A bounds check is the only honest test for an index, and it keeps a garbage value from reading past `sdwd_missiles`. In the render loop I take a local row pointer once, not repeating the indexing. The tests used to hang their own row, a stack-local one or a fixture member, off the pointer. They now have to overwrite a real catalogue entry, say row 5, and restore it afterwards. They should check that a missile with that row is culled by its half length and drawn with the flame at the tail scaled by body radius. They should also set the in-use state through `rn_init_poly` rather than a separate flag, which probably sets `poly.in_use`, though that is worth confirming.